The archive's ribbon tab needs History and Audit trail buttons as small items next to the chart's small button. Today every small button in a ribbon group starts a row of its own, so adding them would stack them vertically and widen or deepen the tab. Several small buttons should be able to sit side by side on one row, so that the archive tab keeps exactly its present width in German, English and Italian.

Right now addSmallButton always calls nextRow() and puts the button straight into the column's grid cell, spanning both columns and aligned left. There is no way to add a second small button to the same row. The captioned-editor helper already supports sameLine through the _rowEditors layout, so I'll follow the same pattern for buttons. Each new button row gets its own QHBoxLayout with spacing 2 and a trailing stretch, and that layout spans both grid columns. Later buttons added with sameLine are inserted before the stretch at count() - 1, so they stay left-packed. I'm keeping the flag as a defaulted bool so existing callers don't change.

The row pointer has to be cleared anywhere the row ends. That means both beginBlock() and nextRow(), just as _rowEditors already is. If sameLine is given but no button row is open, for example first in a block or right after an editor, the button falls back to starting its own row instead of crashing. The header needs the new member and the extra parameter. The test should check three things: the two buttons carry the right translated captions and icons, hiding them leaves the tab's sizeHint width unchanged, and they follow their actions' enabled state.